The shared replayer test fixture header carries a coarse-mix helper, and the voice-mixer include and `<algorithm>` it needs, even though only one test suite uses it. Every file that includes the fixture pays for that dependency. The wanted outcome is a fixture header that holds only what several tests share, with each single-suite check living beside the test that runs it. Coverage and digests must stay the same.

Today the fixture header defines MixCoarsely. It copies each voice's registers and clamps sampleStart to WaveMemory::Size(). It folds the original registers into the digest, mixes 64 frames at 100 Hz through VoiceMixer::MixVoices, and folds the output samples. Only the fuzz-style test's ExpectSafe calls it, and that test already owns the VoiceMixer member and the digest. So the helper, with its voice_mixer.h and `<algorithm>` includes, really belongs in that test. I will move the body into ExpectSafe, add the two includes to that file, and leave the fixture with the FNV-style Fold and kDigestStart, which probably still serve other tests.

The fold order is the edge case to watch. The digest is pinned, so both register folds for a voice must come before the next voice's folds, and the sample folds must come after the whole loop. I will merge the copy-and-fold into the existing per-voice loop next to the volume and period asserts. An ASSERT failure now returns before the mix, but that only matters on a failing tick. The explanatory comment about coarse stepping and AddressSanitizer moves with the code. The existing digest expectations are the test: they must pass unchanged. Other users of the fixture should also be checked for any reliance on the includes it drops.